The tests check json output by searching the raw text for exact substrings like "\"entries\": []". That ties them to spacing and layout rather than content. They should check what the json actually says, so that harmless formatting changes don't break them.

Today the empty-selection test runs `json -M0 -Fdisk.trd nothing` and passes only if the output contains the literal text "\"entries\": []". A similar test checks for "\"kind\": \"raw\"". Both depend on one space after the colon, and the first also depends on an empty array printed inline. Any change to the writer's indentation or spacing would fail them even though the data is unchanged. The find-against-npos pattern cannot distinguish layout from meaning.

I'll parse the output with nlohmann::json and assert on the value instead: entries is empty here, and image.kind equals "raw" in the other test. That also checks that the output is valid json, which a substring match never did. If parsing fails, the test throws rather than printing a neat message, which is acceptable. Streaming r.out keeps the raw text visible on failure. The exit-status checks against kIncomplete stay as they are. The test project probably needs nlohmann_json available to link against, so the build files need a look.